The stranger queue lowers its worker thread's priority with its own inline system calls and its own hard-coded default drop of 10. Other slow work, probably password hashing, needs the same lowering. One shared behaviour and one shared default are wanted, so the two cannot drift apart.

Today `StrangerQueue::serve` lowers its own thread's priority before it takes the lock. It reads the thread id with `gettid`, clears `errno`, and calls `getpriority`. Because -1 is a valid nice value, it tells failure apart by checking `errno` rather than the return value. It then calls `setpriority`, clamped at 19, and ignores any failure. `Bounds::lowerPriority` defaults to a literal 10, and its comment explains that choice in terms of a share of a core. The slow hashing side probably wants exactly this behaviour. Keeping two copies invites them to diverge in the `errno` handling, the clamp, or the default.

So I'll have `serve` call a shared helper taken from `Passwords.h`, passing `bounds_.lowerPriority`. The default will become a shared priority-drop value from the same header. This lets me drop the `sys/resource.h`, `unistd.h` and `cerrno` includes here. I still need to check that the helper keeps the `errno` check, the clamp at 19, and the quiet handling of failure. A test should pin down that the serving thread's nice value ends up at the base value plus the drop, capped at 19. It should also check that the queue's default matches the one used for password work.